Several lines in the PNG encoder interop test are longer than the project's column limit. They are the "premultiplied" entry in the test case list, the byte insertion in the RGBA helper, and the Pillow shell command. The same problem shows up across the codebase. Running the formatter over the tree rewraps these files, and that noise gets mixed into unrelated changes. I want this test file to match what the formatter produces, with no change in behaviour, so that later formatting runs leave it untouched.

The test file builds a list of cases, each a name plus an image. It converts the case images to RGBA bytes, pixel by pixel, and it shells out to python3 with PIL to check that Pillow reads the files we write. Three expressions run past the column limit. The first is the "premultiplied" case, which converts a noise image to Format_ARGB32_Premultiplied. The second is the four-byte initializer list in Rgba, which extracts the channels by shifting by 16, 8, 0 and 24. The third is the long Python one-liner passed to Shell, where even the continuation string is too wide at its current indentation.

This is purely a formatting fix, so I rewrap each construct the way clang-format would. The case entry breaks after its name. The byte list continues aligned under its opening brace. The Shell argument moves to its own line after the open parenthesis, indented by four more spaces, so the long string literal fits. I am not shortening the Python snippet or splitting it into helper variables. Doing that would touch the logic and the quoting, and the goal here is to match the formatter's output exactly.

The rest of the tree probably needs the same treatment: the TGA interop test's Shell calls, some decoder and encoder expressions, the header declaration of DecodeTGA, and the switch in EditKeyCode. No test has to pin anything down. The existing assertions have to keep passing unchanged, and the shell command strings must keep exactly the same concatenation and quoting after the rewrap.